The object service counts every open connection against COM_MAX_CONNECTIONS, whether or not the client has given the service token. A handful of connections that open and never authenticate can therefore fill every place and lock out real clients until the idle time runs out. Connections that have not given the token should not take room from authenticated clients. They should have a fixed login time (LOGIN_TIME) to authenticate. When many of them pile up, the oldest should give way to newcomers, so real clients can always get in.

Today ObjectService::Accept refuses a connection once sessions_.size() reaches limits_.objectMaxConnections, and sessions_ holds every live session, authenticated or not. The only timer that ends an unauthenticated session is the idle timer, and any byte restarts it. A client that trickles bytes and never sends the token can hold its place indefinitely. The cause is that the cap counts the wrong population.

I will base the cap on a shared count of seats that only authenticated sessions take. ServiceSeats is handed to each session, which takes a seat once the token checks out. Accept tests seats_->taken() instead. Unauthenticated sessions go into a separate waiting_ list, oldest first, bounded by the same number. Before a newcomer is admitted, MakeRoomToAuthenticate first drops sessions from waiting_ that are no longer waiting for the token, then evicts from the front while the list is at the limit. Refusing the newcomer instead would let the squatters win, so the oldest is turned away. There is a race: a session can give its token just as it is about to be evicted. Its stage is therefore a compare-and-swap, so either the eviction or the authentication wins. If the session authenticated first, Evict fails, but it is still taken off waiting_ and its room is freed all the same. Inside the session, a single-shot login timer, which bytes do not restart, closes unauthenticated clients after LOGIN_TIME. The read buffer is capped to a first line. An overlong first line counts as a failed token. Finished and Stop must also clear waiting_. Refuse now shares its log line and answer text with the session's no-seat path.

Tests should check several things. A flood of unauthenticated connections must not stop an authenticated client from connecting. The oldest waiting connection is closed when the waiting room is full. Trickled bytes do not extend the login deadline. Authenticated sessions past the cap still get the -32001 error.